During a backup run the copies block the window's own thread. The window stays usable only through progress callbacks. A long copy, flush, replace or retry wait therefore leaves it frozen: it does not paint, and it does not answer the session-end or "is it responding" probes sent by other programs. Meanwhile the system may drop into idle sleep in the middle of a run. The blocking work should run beside the window's thread while the window keeps painting and answering sent messages at short intervals. The system should also stay awake for the whole run.

Today the Win32 shell services cover timers, the notification icon, the dialogs, the single-instance guard and COM, and nothing else. The backup handler runs each copy inline on the UI thread. It calls KeepResponsive from its progress callback, so between callbacks, such as during a flush, a replace or a retry wait, nothing pumps. The shell layer has no way to ask Windows to hold off idle sleep either. I'll add KeepSystemAwake, which sets SetThreadExecutionState to ES_CONTINUOUS | ES_SYSTEM_REQUIRED while awake and to ES_CONTINUOUS alone afterwards. It has to be called on the UI thread, because the request belongs to that thread. The run scope requests it in its constructor and releases it in its destructor.

For the blocking work I'll add RunOffUiThread. It starts a thread with CreateThread and waits on it with MsgWaitForMultipleObjects, woken for sent messages and paint or after 50 ms, and calls `pump` on every other wake. If no thread can be created, the work runs inline rather than being dropped. The wait always goes until the thread ends: the work uses things the caller owns, so returning early would leave it running on dangling references. That includes WAIT_FAILED and a pump that throws. A throwing pump joins the thread, closes the handle and rethrows. An exception from the work is captured as an exception_ptr and rethrown on the caller's thread.

The fake shell records each awake change and runs off-thread work through the simulated UI thread. Tests should pin down three things: the awake sequence is true and then false around a run, even when the run fails; exceptions from `work` and from `pump` reach the caller; and `pump` runs while the work is blocked.